Every GetAll and GetById call on master-data entities (inventory, colours, sizes, stores, customers, vendors, barcodes and the like) goes to the database and builds and encodes the whole table answer again, even though these tables rarely change and clients ask for them constantly. Repeated reads of unchanged master data should be answered from memory. A read that follows a write must never get an answer from before that write. This includes writes made by client SQL and by another service sharing the same PostgreSQL database. Other entities should behave exactly as today.

Today Register adds GetAll and GetById routes for every entity in Definitions() the same way. DoGetById runs a SELECT on the entity's table with the parsed id and wraps the result in TableReply, and DoGetAll probably does the same. Every request pays for the query, the XML build and the base64 encoding. Master-data tables are read far more often than they are written, so most of that work repeats an answer that has not changed.

Invalidating a memory store from our own InsertOrUpdate and DeleteById handlers is the obvious route, but it is not enough. Client SQL can write these tables directly, and on PostgreSQL several services may share one database, so one service's memory cannot know about another's writes. I therefore let the database count changes. Migrations will keep a version row per master table in dumo_master_version, with triggers that bump it on insert, update or delete, and also on truncate on PostgreSQL. The list of tables lives in one place, schema::MasterDataTables(). IsMasterData compares an entity's table against that list with Same, probably case-insensitively, and only those entities get the remembering routes.

Remembered first asks MasterReads for the current version of the lower-cased table name, since the version rows are stored lower-case. It then builds a key from the route and every request parameter. The key uses the lower-cased name and the value, marks a null value with \x01 so it differs from an empty one, and appends any textvalue after \x02. If an answer is kept for that key at that version, it is reused. Otherwise the normal DoGetAll or DoGetById runs, and the first table of the reply is turned into XML and then unbroken base64 and kept. An answer shorter than 256 KiB goes out through EncodedTable. A longer one goes through a TableWriter whose next callback hands out 256 KiB slices of the shared string, so a large answer is never copied whole. The shared_ptr keeps the string alive even if MasterReads evicts it mid-send. One MasterReads is shared by all routes, holding up to 64 MiB in total and at most 32 MiB per answer. Bigger answers are simply not kept.

Freshness hinges on the version read. It must begin after the request arrives, otherwise a write committed just before could be missed. Requests that arrive at the same moment share one read. Keep must not replace an answer of a newer version with an older one. If the version query throws, waiting readers have to be released rather than left hanging. On SQLite the lease is zero, so versions are read for every request. That is still cheap next to re-encoding a large table. On PostgreSQL a version read stays good for db::kMasterDataLease. That only holds if writes to master data wait out the lease before answering, and I still need to check that the write paths do this.

The other piece is the migration, KeepMasterVersions, run at every start so that a table newly added to the list gets its row and triggers. On PostgreSQL the trigger function runs as its owner, so clients can write the tables but not the versions. The new includes for Codec, MasterReads, Migrations and AsciiCase come with this.

Tests should pin down several things. Two identical GetAll calls must give the same answer. A change made through plain SQL must show up on the very next read. Requests differing only in a parameter value, or in null versus empty, must not share an answer. A table larger than 256 KiB must arrive piecewise with bytes identical to the unremembered answer. Non-master entities must keep querying every time.